When a loader's drop collects another machine in the same name space, a host that keeps its rule, moving a machine only while every thread attached to it stands declared, can still move that machine in the middle of the step's collection. The drop should follow such moves, and no move may land while a step collects. This matters because the drop must leave the machine whole.

Today a drop step collects a machine while every attachment the destroying thread holds in the name space stands declared, its own in the collected machine included unless that machine is the one of its current env. If the thread has no attachment in the collected machine, nothing keeps that machine from being fully declared, so the host may move it under the collection. My plan is for the step to collect as one of that machine's own threads that stays undeclared for the whole step. That is either the thread's existing attachment with its declaration taken back, or, when it has none, a fresh attachment made just for the step. A fresh attachment is not an ordinary thread, though. It has no Thread object, it must run no Java code and no finalizers, no debugger may pull it into its loop, and the machine's end must not wait for it. The client-call attachment flag already means nearly that, so I widen its meaning to cover loader-drop steps and its collections run no finalizer, and I update its comment to match.

CollectThen has to honour the flag by collecting with a null env, as a thread that belongs to no machine does, and it passes a rescan interval through to StopOtherThreads. StandDeclared now skips the collected machine in every case. One edge case is the attach itself: it may wait for a collection, and the host can move the machine during that wait. The test should drive moves through the host's gating rule while a drop collects x, once with a sleeping declared thread in x and once with no thread in x. It should check that the drops succeed and that no move happens mid-collection.